The shared buffer check accepts only one C-contiguous block. That leaves out two cases. A column view of a record array, where rows sit at a stride but each row's values are packed, is refused. Object arrays that the code walks item by item through their strides are also refused. Each call site ends up doing its own ad hoc checking, with messages that differ from one site to the next.

Row numbers from callers also need one common check. They can come as any integer type, width or byte order, and must reach the code as the machine's uint64. Negative numbers and arrays that are not integers must be rejected with clear errors.

Today `checked_buffer` always demands `PyArray_IS_C_CONTIGUOUS`, so every caller gets the same strict rule. Callers that can cope with looser layouts either duplicate the checks by hand or skip the shared helper. One example is the reference loader: it walks an object array through its strides and only tested `PyArray_Check` and `PyArray_TYPE`. I want the spec to say how the elements may lie, so I am adding a layout field to `BufSpec` with three values. Contiguous stays the default, so existing specs keep their behaviour. StridedRows allows a forward (non-negative) first-dimension stride, but every later dimension must be packed at the item size. Dimensions of extent 1 are exempt, and 0-d arrays pass. Any skips the contiguity test entirely. The byte-order, write and length checks still apply to all three.

For row numbers I am adding a separate `row_numbers` function. A flag on the spec would not do, because this needs a conversion step that can return a fresh array. It takes the spec by value so it can force the element type to uint64, readonly and contiguous. Signed input is converted to int64, scanned for negatives, and then viewed as uint64. Unsigned input converts straight to uint64. Tests should cover:
- a strided column view being accepted while a reversed view is refused;
- a non-packed inner dimension being refused;
- int8 and big-endian inputs being converted;
- a negative value producing ValueError with its index;
- float input producing TypeError.